Result pages that sit hidden behind other tabs stay in memory indefinitely. They are frozen, but each one still holds its whole document, so a search across many sites keeps growing memory use. The hidden pages that were shown longest ago should give that memory back once too many are alive. When the user shows such a page again, it should reload its address and read the same as it did before.

Today a hidden page that has finished loading gets frozen and nothing more happens to it. The Browser interface is getting a discard call on top of freezing. In the WebEngine browser that call only moves a page that is already Frozen to Discarded, and only when the engine recommends it. Waking the page with setFrozen(false) makes it load its address again. This file's test covers the real engine. It opens "/records", hides it, and checks that a discard on an awake page is ignored. Then it retries freeze-and-discard under QTRY_VERIFY, because the engine's recommended state may lag behind.

After that the test shows the page and unfreezes it. It waits on loadFinished, with a generous timeout, then checks the page is no longer discarded and that reading it still yields the same 6 items. That count is the point of the test: reloading by GET has to give back the same list. This is also why the pane only discards pages that SearchRun::mayDiscard allows, and that rules out POST answers and typed searches. The pane-level ordering and limit are tested separately, with fakes.